When settings are read from a rule store that is thrown away right afterwards, every auto-replace value is copied out of the store. With a large AutoReplaceList, the whole list is briefly held twice. Callers who are done with the store want to hand the values over instead of duplicating them. The settings they get must stay identical, and callers who keep the store must see no change.

Today ReadSettings takes the store by lvalue reference. It fills tab stop, header, footer and the rest, then makes sure AutoReplaceList exists, changes into it and walks its keys with RuleStore::ForEachKey. For each key it copies both the key and the CStr value into out.auto_replace. Nothing in that path can tell whether the caller still needs the store, so the values are always copied, and a large list costs double memory. I plan to add an rvalue overload, ReadSettings(RuleStore&&, RuleSettings&), which tells me the caller is dropping the store. Both overloads forward to one private Read with a take_values flag, which keeps the field-reading code in one place. I iterate with Values().ForEachMutable so that, when the flag is set, each value can be std::move'd out. Keys are still built fresh as CStr either way. I also reserve auto_replace up front from Values().size(), since the count is known.

The header has to say that after the rvalue read the store's AutoReplaceList holds empty values. The lvalue path keeps copying, so its behaviour and the entry order stay the same. A test should parse the same large list into two stores and read one by lvalue and one by std::move. It should check that tab stop, size and every key/value pair match, and that the kept store still returns its original value for a sample key.